When the run window is used with a screen reader, the output box and the status-bar panels are read with no name and no explanation. A blind user cannot tell which is the output, the current line, the phase or the step count. Each one should announce what it is and what it shows.

The TfRun constructor builds oText, the panels_ array and stepsPanel_, then installs the zoom keys and grows the window. None of these widgets gets an accessible name or description. A screen reader therefore reads raw text: a number for the line, a word for the phase, a count for the steps, all with no label. The same gap exists across the program, so I am giving the main window, the break window, the input dialog, the guide and the check window names too, and I want the run window to follow the same pattern. I will add a SetAccessibility method and call it at the end of the constructor, after every widget exists.

I am not using tooltips. They only appear when the mouse hovers, so they do not serve keyboard or screen-reader users. Names and descriptions are exposed directly to assistive tools. The descriptions should say what each item holds: the output's values separated by blanks, the phases the run goes through, and the commands executed.

One open question: plain status-bar labels may not report accessible names unless a panel-accessibility hook is installed. The main window calls InstallPanelAccessible for this, and I still need to check whether the hook is application-wide. A test should open TfRun and check that each of these widgets has a non-empty accessibleName().